Saving a model to binary PLY fails when the host passes the per-vertex or per-face lists a reader left empty because the file lacked those parts. Examples are empty normals, colours, weights, UV mapping, face flags or face texture indices. A model that was just read should save back without the caller nulling out every empty list. An empty list should count as not given.

Today saveModelToBinPLY decides saveVerticesNormals, saveUvMapping and the rest as soon as it enters, purely by whether each pointer is non-null. It then fills a PlyWriterInputs and runs checkPlyWriterInputs. An empty colours or normals vector alongside a non-empty vertex list therefore counts as given, and it trips the "one per vertex" checks. An empty UV list with faces does the same against the per-face rules. Each of these checks raises an error before anything is written. The text writer has the same problem. So does the OBJ writer, which needs its own adjustment.

I'll call a shared detail::dropEmptyLists on the inputs and on verticesNormals. Where a list is empty while there are vertices or faces for it to describe, it nulls that list, going through givenList. That keeps both PLY writers agreeing on the rule, instead of each repeating its own emptiness tests. The function reaches only the fields of the struct plus the normals, so I copy uvMapping, facesFlags, colours, weights and texture indices back into the local parameters. The save* flags move after that copy, because they and the later writing code have to see the same pointers the checks saw. Tests should cover a reader-produced model with empty optional lists that then saves and reads back. They should also check that a list non-empty but too short is still refused.